After the first quarter second, the MSComm control raises receive events only about ten times a second. That makes a long incoming stream feel sluggish to applications that handle each OnComm event. Steady-state streaming should deliver events much more often, roughly every 30 ms, while still handing over every byte.

The test raisesReceiveEventsAndHandsOverEveryByte caps the number of receive events. The cap allows two extra frames, plus one frame per 16 ms display frame for the first 250 ms, plus one frame per 100 ms for whatever time the stream runs past that. It then adds a fifth as slack, because a stalled machine can end the stream and start a new one with short frames again. The coalescing interval after the first quarter second is probably set in the control's receive timer code, which still needs a look and needs changing from 100 ms to 30 ms.

Once that interval shrinks, the test's budget of one event per 100 ms is too tight and will fail. So I change its divisor to 30 and reword the comment to say one event every 30 ms. The reasoning about late timers still holds: firing late only stretches frames, so the upper bound stays valid. The test keeps checking that received equals sent, so no byte is lost with the shorter frames.